The launcher has no real data folder yet: asking for the path of a settings, progress or ghost file gives back an empty string, and the writability check always answers no. The settings and the game's saves therefore have nowhere to go. Wanted: the program's own folder is used when files can actually be written there, otherwise the per-user folder. When the program folder is used, files an earlier version kept in the old per-user folder under APPDATA are moved over. Nothing may be lost or left half-copied along the way.

Today this file is a stub. zv_data_path writes an empty string, zv_dir_writable returns false, and zv_migrate_old_files does nothing. Only the table kZvMigratedFiles is real. It lists the launcher's settings.txt and launcher.txt, then the game executable's progress, password and three ghost files. Every caller that composes a path therefore gets nothing and cannot save. I need a real decision about the folder and a real migration.

I'll make the decision once per run and cache it in a static buffer, with a flag set before the attempt so a failure is not retried on every call. zv_data_path decides lazily against SDL_GetBasePath. The string from SDL_GetBasePath belongs to SDL, so I don't free it. The actual logic lives in a separate zv_decide_data_folder(programFolder), which treats a null folder as unknown, and zv_data_path_reset forgets the decision. That lets tests point the decision at folders of their own instead of the real executable's location. If the program folder is writable it wins and migration runs. Otherwise SDL_GetPrefPath("zarvel-pc", "Zarvel") is used, which SDL creates when missing. That pointer is freed with SDL_free. If both fail the folder stays empty and paths come out as "".

For writability I won't look at permission bits, because they say nothing about read-only media, network shares or an administrator's account. The only reliable test is to create a probe file in the folder, write a byte, close it and delete it. Both the write and the close must succeed. The probe opens through zv_fopen so that non-ASCII folder names work on Windows, which means the platform header has to declare zv_fopen.

For migration, the old folder is built from APPDATA with kZvOldFolderSeparator plus "zarvel-pc" and "Zarvel". I skip migration if APPDATA is unset or empty, if the old folder equals the chosen one, or if it is not a directory. A rename is not enough because the old folder may be on another volume. Instead each file is loaded, saved to the destination, and the saved size checked before the source is removed. An existing destination file is never overwritten. If a copy fails or its size is wrong, whatever landed at the destination is removed, unless it is a directory, since that was there before and is not ours. Otherwise the next run would see the destination as existing and never retry, and the game would read a truncated progress or ghost file. Files missing from the old folder are simply skipped.

Only when every present file moved do I try to remove the old folder and then its parent. SDL_RemovePath only succeeds on empty folders, so anything else left there survives. Finding the parent means dropping the trailing separator and cutting at the last slash or backslash, whichever comes later, because either separator can appear. A static_assert keeps the table length tied to MIGRATED_FILE_COUNT. The header gains comments and the two new declarations.

Tests should pin down several cases. A writable temporary folder is chosen and contains no probe afterwards. A null or unwritable folder falls back to the per-user folder. The reset really causes a second decision. Migration moves the files and removes the emptied old folders. An existing destination file is left untouched and its source is kept. Reproducing a failed copy is harder, but a test should at least check that no partial destination file survives a failed move.